The whole-run benchmarks for the linear-fractional, quadratic and integer problems each repeat the same long body. That body parses the statement, reads it, runs the task, checks the expected optimum, builds the windows-1251 report and records its size. Keeping these copies in sync is error-prone. I want one shared path for all three, with each benchmark stating only its problem text, its expected optimum and any extra counters.

Right now BM_Fractional30x20 parses Fractional30x20() with ParseStatementText and skips if that fails. Each iteration then builds a fresh TZLPCore_Interface, calls ReadStatement and RunTask, and requires Optimal status with RatToStr of the objective equal to "192/53". It converts report.BuildDocument() through Utf8ToCp1251 and keeps the byte count for the report_bytes counter. The quadratic and integer benchmarks repeat this almost line for line and differ only in the text, the optimum string, the integer case's "integer optimum" skip wording and, for the integer case, a cuts counter derived from data.Table.ColCount() minus 25. Copying stays fragile because a fix to one skip message or one counter silently leaves the others behind.

I'll put the loop into a helper, BenchWholeRun, in a shared header WholeRun.h. It takes the state, the statement text and the expected optimum string, plus an optional callback that gets the interface data and the state, so the integer bench can set its cuts counter. Using a callback rather than a separate integer-only helper keeps one code path. The fractional benchmark then becomes a single call passing "192/53", and its three ZLPCore includes give way to the new header. The helper has to keep the skip-and-return behaviour on parse, read and optimum failures. It also has to keep DoNotOptimize on the byte count and report_bytes set after the loop. One thing needs a look: the skip messages probably lose their per-problem wording such as "integer optimum", so I should check the helper builds its message from the expected string. Running each benchmark once should show the same optima reached and unchanged report_bytes and cuts values.